Asking for help stops working when another option on the same line has a bad value. For example, `--format cube --help` on a command prints a usage error instead of the command's help. Now that `--law`, `--format` and `--temperature-unit` are checked against their allowed names while the line is parsed, this happens more often. Whenever `--help` is given, to the tool or to the chosen command, it should show that help and exit as help normally does. A bad value without `--help` should still give the usual usage error.

RunTool parses the line with CLI11 inside a try block. Today it catches CLI::Success, which covers help and version, and writes what app->exit produces to standard output. Any other CLI::ParseError goes through ParserMessage to standard error and returns kExitUsage. CLI11 runs each option's transform or validator while it reads the values. That happens before it acts on --help. Once law, format and temperature unit become enums read through ChoiceOf or UnitChoice, a bad value raises a ValidationError first, and the help request is lost.

I will catch CLI::ParseError once and branch on its exit code. The Success code keeps the existing path through app->exit(e, ...). A ValidationError counts as help only when --help was actually given. To find out, I need a small recursive helper. It checks the help option's count on the app, then follows the first chosen subcommand down, so `--help` on a nested command is found too. In that case I call app->exit(CLI::CallForHelp(), ...) and write the result to standard output. I still need to confirm that this prints the chosen subcommand's help and not only the top-level help.

I am deliberately not widening this to other error kinds. Unknown options and wrong counts keep the usage error, even when --help is present. Tests should cover three cases. First, `--format cube --help` and a bad `--law` with `--help` print the command's help on standard output with help's status. Second, the same bad values without `--help` still give the named-choice message and kExitUsage. Third, plain `--help` and `--version` still behave as they do today.